Both remote target ports, the OpenOCD one and the GDB one, each hold their own reference to the ELF symbol table and override LookUp with an identical one-line body that searches it. Symbol lookup should live in one shared place so the two ports cannot drift apart and future ports do not copy it again.

Today OpenOcdTargetPort and GdbTargetPort each store a const ElfSymbolTable& symbols_ and override LookUp(name, timeoutMs) to return symbols_.Find(name), ignoring the timeout. The timeout is ignored because resolution is a local table query, not a round trip to the target. That makes it behaviour common to any RemoteTargetPort, not something transport-specific. I'll give the base class a constructor that takes the symbol table and supplies LookUp itself. Both derived constructors then pass symbols to RemoteTargetPort(symbols) first in their initializer lists, and the private symbols_ members and LookUp overrides disappear. I could keep LookUp pure virtual and factor out only a helper, but every port would still need the member and the boilerplate.

The RemoteTargetPort header and source need the new constructor, the stored reference and the concrete LookUp. Any other subclasses or test fakes of RemoteTargetPort probably need a look, since a default constructor may no longer exist. The table is still held by reference, so its lifetime requirement stays as it is. A test should check that LookUp through each port returns exactly what ElfSymbolTable::Find gives, including an empty optional for an unknown name.